Printing the record table is all or nothing today. The whole table is drawn onto the device in one pass. Nothing tells the caller how far it has got, and a long print cannot be stopped once it starts. There is also no way to learn the page count without drawing every page, or to draw a single page on its own. A print preview that renders only the visible pages needs both. I want the table's pages to be countable and drawable one at a time, and I want a print that reports progress after each page and can be cancelled between pages.

The table print function does everything inside one body right now. It opens a PrintPages on the device and takes the printable size from it. It subtracts the footer height when page numbers are on, then works out column widths, fitting them when fitToPage is set. It cuts the table into page rectangles with TablePagination::pageRects and gathers the paths of the full-size pictures. Then it loops over every page, drawing headers, cells and a footer, and finishes with one page per picture. Layout and drawing share local variables, so a caller cannot ask "how many pages?" without printing, and cannot stop partway. A preview panel needs exactly that split. A long print to a real printer also needs a way out.

My plan is to lift the locals into an object that holds the model, the delegate, the column widths and the cell delegate. Its layout step takes a QPageLayout and the options and returns the page count. The printable size then comes from layout.paintRect(QPageLayout::Point) rather than from the device, so the preview can count pages with no device at all. Its drawPage(painter, index) draws one table page or one picture page, then the footer, using index + 1 and pageCount() for the "Page %1 of %2" text. The print function becomes a thin loop over this object that calls a progress callback after each page. I considered keeping the monolithic function and adding only a callback, but that still leaves the preview drawing everything. I also considered running the loop twice, once to count, but that wastes the drawing work.

Drawing one page needs a little care. drawPage saves the painter and restores it before drawing the footer. The clip therefore uses IntersectClip, so it does not widen whatever clip the preview painter already has. The translation to the page rectangle is also undone before the footer is drawn. The footer and full-size picture code in PrintPages have to take an explicit painter and printable size, with the old member versions forwarding to them. The header then needs the new includes and forward declarations, and the cell delegate is held in a unique_ptr so its type can stay forward-declared. An out-of-range index returns without drawing. A picture page maps to pictures_.at(index - pages_.size()).

When progress returns false, I abort the print if the device is a QPrinter, end the sheets and return false. A QPdfWriter has no abort, so ending it leaves a partial file. Whether that matters for writePdf's promise of no file on failure probably needs a look, but writePdf passes no progress, so it cannot be stopped. The callback comes after each page is drawn, so the first one arrives with done equal to 1, and returning false on page 2 stops after two pages.

Behaviour should otherwise stay the same. Page size, footer height, fitting, picture discovery and page order are all unchanged. The cell delegate's showsImages setting is now applied in layout, which is fine because layout always runs before any drawing. The print dialog side then builds a preview job that lives as long as the panel's functions, and a progress dialog hooks into the print's callback.

The test adds 120 rows and writes a full PDF. It then lays out a Job against a QPrinter's standard layout and expects the count to match the PDF's page count, which must be more than 3. It then prints with a callback that records each done value, checks that total equals that count, and returns done < 2. The print must return false, and the callback must have been told exactly 1 and then 2.